While a conversion batch runs, the task list is locked. Files still arriving from a folder being added wait until the batch finishes, and the user cannot reorder or remove the tasks that are still waiting. This is frustrating when a large folder is added and conversion is started before it has all arrived. The wanted behaviour: during a batch the list stays usable, files that are still arriving join the current batch at the end in their order, and waiting tasks can be moved or removed. The task being converted stays in place, and the window keeps responding throughout.

Today the busyChanged handler disables the task list while the batch is busy. The test for this scenario pins down that freeze. It starts a batch over the rows present so far, checks for twenty turns that the row count does not change, releases the encoder by creating the "go" file, and only then expects the remaining clips from both folders. It expects the first rows to end as "Complete" and the late arrivals to stay "OK". The keyboard test likewise expects actMoveDown to be disabled during the batch. That behaviour is what users dislike, so the tests have to change along with the form and driver.

For the new behaviour I am keeping the list enabled and letting the add queue append during a batch. The driver picks up appended rows as part of the same run. Each row's fixedness becomes a per-row question, Driver->IsTaskFixed, so Move and Remove stay usable for waiting tasks but cannot shift the one being converted. Clear and the settings button stay disabled until the batch ends, because they would pull the running task or its profile out from under it. A simpler global "busy means locked" rule would be easier, but it is exactly what blocks the user now.

In this test, after Start I record the captions, check that the window answers, and wait with a generous timeout for all rows to arrive: first minus the skipped clip, plus the single clip, plus second. The order has to be the earlier rows followed by the newcomers in arrival order, and the first clip must not appear. Only after that does the "go" file release the encoder. The batch must then end with the success message, and every row, late arrivals included, must read "Complete". That proves the newcomers joined the running batch and were not left waiting for a second one.